The daily log's "End Total" lines do not always match the session lines in the same file. When a console is killed or refreshed and started again, especially on a later date, the carried-over takings are booked under the wrong day or counted twice, and the earlier day's file is left with no closing "End Total" line. Each day's file should close with an "End Total" equal to the takings of its own session lines since its last such line, whichever run wrote them. A start should also close an earlier day that was left open.

Today the amount an "End Total" line carries comes from memory. mEndTotalAmount adds m_unwrittenPrevious, the takings carried over from the auto-recovery file that no "End Total" holds yet, to m_total. WriteEndTotal then clears the carry-over and records m_totalWritten, and UnwrittenTotal subtracts what was already written. The midnight roll in m_objLogFile_FileNameChanged writes the same amount into the old day's file and resets all four fields. None of this looks at what the file actually holds, so the books only balance if the recovery file was right, was read, and belongs to the same day. A crash before midnight followed by a start the next morning puts yesterday's takings into today's "End Total", and yesterday's file never gets closed.

The file itself is the only record that survives every kind of ending. The file's "End Total" should therefore come from the file: every session line after the last "End Total" line, with the same rule the log import uses. An "End Total" prefix, compared case-insensitively on the first nine characters, resets the count. A line starting with "PC" that clsItemSession::SetUp accepts adds its Total. That reader, TakingsAfterLastEndTotal, and the line builder, EndTotalLine, go in a small DayLedger unit so the exit, the roll and the start all use them. Once the file drives the amount, m_unwrittenPrevious, m_totalWritten, UnwrittenTotal and the UnwrittenPreviousTotal accessors have no purpose. I drop them, and whoever sets the carry-over from the recovery file must stop. PreviousTotal and Total stay for the status bar, and Total also gives the running total that EndTotalLine and the exit's fallback line use. I could patch the carry-over logic to track dates, but any in-memory scheme still loses to a power cut between the write and the recovery save.

In WriteEndTotal the path must be the one AppendData will write to: with ResetLogAtMidnight, LogFile()->GetLogFileName(), otherwise m_startUpLogFileName. That name is asked for before reading, so a date change rolls and closes the old day first, and the exit line reads the new, mostly empty file. If the options' strings or settings are missing, I fall back to "End Total " plus m_total inside common::ignoringErrors and let AppendData report what is missing. In the roll, the old file is read after the session line just written above, so that line counts.

CloseEarlierDay runs at start. It scans the log folder for names matching ??-??-????.txt, including hidden and system files since closed logs get attribute 3. It parses dd-MM-yyyy, keeps the latest valid date strictly before today, and returns if there is none or the file has no open sessions. Otherwise it clears the attribute, writes the line, sets attribute 3 again, and writes the copy when CreateLogFileCopy is 1. Only the latest earlier day is closed, because older days were probably closed by their own starts. Where this gets called during startup still needs a look.

Edge cases: a file with no open sessions. There EndTotalLine writes the running total only when its value is zero, keeping its spelling, and "0" otherwise, so a line never books takings the file does not hold. A missing file reads as nothing open. A malformed session line is skipped.

The test should drive a scripted child console through saves, kills, clean exits and clock changes across midnight. For each day file, it checks that the sum of its "End Total" lines, read by the log's money reader, equals the sum of its session lines' takings. It also checks that no day's sessions are left open after the next start.